Labrosa keeps its settings under a folder named "Local AppWizard-Generated Applications" in the user's config directory. That name is a meaningless leftover and makes the file hard to find. The settings should live in a "labrosa" folder instead. Existing users must lose nothing: on the first start, their remembered lab folder and recent files should move there once. If a settings file is already in the new place, it wins. If the new place cannot be written, the program should go on using the old file as it is. Qt's own print, file and colour dialogs should also appear in the desktop's language when Qt has a translation for it.

Today, startup sets the organization name to "Local AppWizard-Generated Applications" and the application name to "Labrosa". It does this directly, from two constants at the top of the application source. Every QSettings object then lands in a folder of that name under the config directory. The tests copy the same organization name in their initTestCase and init functions, and the startup test checks it literally. None of this is wrong in behaviour. The folder name is just noise the user sees, and changing it naively would make every existing installation forget its lab folder, recent files, date ranges and window layout.

I want one place that decides where settings live, and I want initInstance to call it instead of setting the names itself. That way the rule is written once and the tests can drive it directly. A constant change alone is not enough, because the old file has to be carried over. Copying on every start would be wrong too, since a newer file would keep being overwritten by stale data. So the move happens once. If nothing is in the new place, the old file moves there and the old folder goes with it. If a file is already there, it is left alone, it wins, and the old one stays untouched. If the move cannot be made, the organization name stays at the old value, so the program keeps reading and writing the file it always had. In that case nothing is lost, and the move is simply tried again on a later start.

The migration test needs an isolated config directory, so it points XDG_CONFIG_HOME at a QTemporaryDir. QSettings probably caches its standard locations per process. For that reason the test reads the files by explicit path in IniFormat rather than trusting the default constructor. It seeds the old file with LabFolder/Path and a recent-file entry, then covers three rows. With nothing in the new place, the value read is the old one and the old file is gone. With a file already present holding "/lab/nou", the new value is read and the old file is kept. In the blocked case, a plain file named "labrosa" stops the folder from being created, the old value is read, and the organization name stays the old one. Calling the routine twice in a loop shows that a second start changes nothing. At the end I check that the old folder itself is removed only when the move succeeded. A scope guard restores XDG_CONFIG_HOME and the "labrosa" organization name so later tests are not disturbed.

The other tests must switch to "labrosa" in their setup. The startup test should stop comparing the name strings. Instead it should check the outcome that matters: QSettings().fileName() equals XDG_CONFIG_HOME plus "/labrosa/Labrosa.conf".

For the dialogs, Qt ships qtbase translations, but nothing loads them, so the print and file dialogs stay in English on a German or Romanian desktop. I want a function that installs a translator for the given locale and returns it, so the caller owns it, or returns nothing when no translation exists. The test uses a German locale. It skips when qtbase_de.qm is missing from QLibraryInfo's translations path, because that is a distribution package and not our concern. It then checks that QPrintDialog's "Print" translates to "Drucken", and deletes the translator through a scope guard so the rest of the run stays in English.

Alongside this, the PDF tests elsewhere pin down that printed and exported files get the mode the user's umask gives. The Access import tests gain a damaged-catalogue case. Those belong to their own files and do not affect this one.